Writing a large object tree to text is slower than it should be. The output string starts small and keeps reallocating and copying as it grows. For big documents it should usually get one allocation up front, without a costly extra pass over the tree.

Today writeText hands the caller's string straight to TextWriter, which appends piece by piece. On a big tree the string reallocates many times and copies everything it holds each time it grows. I want to reserve a rough size first. An exact count would mean formatting or at least visiting every value, which is a second full walk. So the estimate only counts properties per object, 40 bytes each plus 40 per object, and recurses into children. Large strings or binary values then just fall back to normal growth. I add to out.size() because the caller may already hold text in the string.

The recursion stops at MaxNesting. That keeps the estimate bounded on absurdly deep trees, and the writer itself probably rejects those anyway. The estimate never affects what gets written, so the worth checking is unchanged: output must stay byte-identical, including when appending to a non-empty string. Deep nesting should still behave as before.